Both the main program and the screenshot tool repeat the same start-up preparation for the web engine. That is switching off Chromium's sandbox when running as root and asking for shared OpenGL contexts. Keeping two copies invites drift. The setup should live in one place that every entry point calls before its QApplication is built.

Right now each main() begins the same way. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1", because Chromium refuses to start as root with its sandbox on. Then it sets Qt::AA_ShareOpenGLContexts, which has to happen before QApplication exists. The main program carries comments explaining this, but the screenshot tool has a bare copy. Both pull in unistd.h only for geteuid. I'll move this into a single free function in the lumitra namespace, next to the web-engine code where GuardedPage lives, and declare it in the browser header. I'll put the explanation in the header comment, including the "call before QApplication" rule.

Both mains then call it first thing and drop their unistd.h includes. The main program has to add the browser/webbrowser.h include, and the screenshot tool probably needs the header too. The behaviour must stay exactly the same. A user who already set the variable keeps their value, and a non-root user keeps the sandbox on. A test can check that the variable is left untouched when it is preset, and that the attribute is set after the call.